The same test-side reading of the window's controls into an engine record is copied in two places: a Calculate test and the Soak helper's read_inputs. The copies can drift apart. I want one shared reading that both use, so that a binding fault shows up the same way in both.

Today the Calculate test file defines a local read_into that takes a ui::Controls. Soak::read_inputs inlines the same loops. Each copy walks ui::price_fields, ui::selectors, ui::options and ui::results and writes text or a CheckState into the record through member pointers. Checked maps to ticked, PartiallyChecked to greyed, and anything else to unticked. The duplication means a fix to one copy, such as a new table or a change to the check-state mapping, could silently miss the other.

I'll move this into the shared test-helper source next to result_fields and declare it in its header. It takes the Quillet_main and gets controls() itself, so callers pass h.window() as they already do for other helpers. The product's own binding stays out of this on purpose. The point is an independent reading that catches faults in that binding. Form-level fields outside the tables stay as they are in the record. Soak still copies record_ first and then overlays the controls. Both existing tests keep exercising the same path, so that is the check.